Several ways a script run can fail still go unsaid or are said badly. When the run cannot make a file or folder because its folder is closed to the user, the failure should name the path with the system's reason, once, and fail the run. The help option should end the run like every other way out, so an index it cannot write fails it. A browser or help viewer that cannot be started should fail its command in one line at once. A failed save should not be said again at the end unless the settings changed since.

The exit status of a script run is meant to come from the results of its commands, and every failure is meant to be one line on standard error. Some paths break that. A child that cannot be started is silent today: execOrExit ends with cannotExec, which is 0, and nobody is told. childProcess for a missing program returns 0 and prints nothing, so "reports" or "manual" with a bad BROWSER looks like it worked. The report writer says only "Cannot create report file", with no path and no reason. I also expect that a file the run cannot make in a closed folder, or an index the help option's end cannot write, is silent or not counted against the status. That needs a look in the code.

For starting programs, the shell code already suggests the fix: the waited-for path in startProgram already opens a channel before exec. I want every child to report a failed exec through a pipe that a good exec closes. The parent then reads either an errno or end-of-file. This catches a program that cannot be started right away, without waiting for one that does start. A viewer that is not waited for still exits with 0 in its intermediate child, but its parent learns the errno and reports it. A program that is run to its end exits with 127, like a shell, so a parent that could not be told still sees a failure. Polling the exit status of a detached viewer would mean waiting, which is why I do not use it.

For saves, the command that fails already reports it. The end of the run saves the same settings again and would repeat the same line. So I remember what failed and say nothing more unless the settings changed since. In that case the save is tried again, and if it fails again the failure is reported again. That is why the "configuration changed since" case expects two lines and the others expect one.

The permission cases are awkward under root, because root ignores the mode bits. runWithClosedFolder therefore creates the folders a first start would make and writes the script. As root it lchowns the whole home to 65534 and runs the program as an ordinary user through runProgramAsOrdinaryUser. It returns nullopt, and the test skips, where root cannot become an ordinary user. The closed folder is made read-only plus exec, so it can still be listed. It is put back to owner_all afterwards so the temporary home can be removed. OpenToOthers lets the ordinary user reach the home.

The tests should pin down exact text and status. For a project folder or the projects folder at the end, the line is "cannot write" with the path and Permission denied. For a closed report folder, the lines are the two copy failures from the bundle's Resources/report under VEK_APP_DIR, and then the xsl folder that cannot be created. The help test replaces reports.xml with a folder and expects output identical to a clean run, plus "it is a folder" and status 1. The browser cases cover a BROWSER set in the script, one set in config.xml, and the manual command. The save cases use a 5000-character value under a 4096-byte FileSizeLimit.

One wrinkle is that the project folder path is built as the work folder plus "/projects", so one slash comes out doubled. The test collapses "//" before comparing, so the check covers the message and not that detail. The header comment of the test file also needs to list these new guarantees.